The SFZ reader can only read a bank and its includes from disk. Because of this, the fuzz target has to write every input into a temporary folder before each run, and an input that hits the preprocessing limit pays for the full bank-sized allowance. Callers need a way to parse from an in-memory set of files with a smaller work limit, while the plain disk-based call keeps working as before.

Right now parseSfzFile builds a default SfzPreprocessor. The preprocessor reads each file through its own readText helper. That helper checks is_regular_file, opens a juce::FileInputStream, reads at most workLeft + 1 bytes and records the number of bytes read. Because of this, the fuzzer creates a temp folder with a "sub" directory, rewrites up to four files for every input and deletes the folder at exit. It also has no say over the work budget. I'll have the preprocessor take an SfzFileSource and a limit, and have readFile ask files.read for the bytes. The cost stays the larger of the byte count and the decoded text size, plus one.

In this header I add an overload that takes the source and a workLimit, defaulting to SfzPreprocessor::maximumWork. I also include SfzPreprocessor.h so that the default and the source type resolve. I keep the one-argument form instead of changing its signature, so existing callers stay as they are. It becomes a thin wrapper over SfzDiskFiles. The disk source probably needs to keep the regular-file check that readText had, so that a device or pipe named in an include cannot block; that still needs a look. Tests should pin two things. First, includes resolve against the in-memory files relative to the fake root. Second, a small limit cuts off fan-out exactly as maximumWork does for larger input.